A layer name read from a layer file can lose its original bytes once the layer goes through a transform, a fixed transform, or a copy of the operation target. The result layer keeps only the displayed text. When it is saved, that text is converted back and can come out as different bytes, for example for bytes outside code page 932 or for characters with two codes. An unchanged name should be written back exactly as it was read.

Separately, when a transform result needs a canvas size the canvas cannot take, nothing tells the caller. The caller should be able to find out.

The transform paths in this file rebuild a layer and copy its name with `SetName(x->Name())`. That call only copies the UTF-8 text. `Layer` now also holds the bytes the name had in the file, and the writer probably uses them to decide whether a name can go back as stored. Any layer built this way arrives with no stored bytes, so the writer has to convert the text, and that conversion need not reproduce the original. This affects `TransformLayers` (both branches), `CopyOperationTarget` and `ApplyFixedTransform`. The same pattern turns up in `Canvas`, the snapshot code and the selection extraction, so they change together.

I would rather use one call, `TakeNameOf`, that copies the text and the stored bytes together than a `SetName` plus a separate setter at each site. A second line is easy to forget, and the two fields must never drift apart on a derived layer. `SetName` stays for real renames, where the writer should encode the new text in code page 932.

`PlaceTransformResult` currently ignores whether `ResizeCanvas` worked. `ResizeCanvas` now reports false when it cannot make the composite at the new size, and it rebuilds the composite at the old size in that case. I'll pass that result back as a bool. An empty result counts as success because there is nothing to place. Layers and the selection are still placed, and composing still happens when `compose` is set, so the canvas stays usable at its old size. The header comment must describe the false case, and callers of `PlaceTransformResult` probably need a look so they can react to a failed size instead of assuming it took.

Tests should check two things. First, a name with odd bytes comes out of each transform path with its stored bytes intact. Second, a result with an impossible size makes `PlaceTransformResult` return false while the canvas keeps its previous size.